The benchmark compares our file operations with `cp`, `sync` and `mv` but never says how much of the tool timings is just the cost of starting a process, so the ratios are hard to read. It also measures only raw file operations, not what a user sees when moving the picture currently on screen. In that case the next picture should already be decoded and appear the moment the notice closes. I want the benchmark to report the process start cost and to time that move-and-show-next path on a realistic 24 MP picture, so regressions in prefetching show up as numbers.

Right now the program times copies and moves of a 9 MB picture within one file system and across to another, and puts each beside `cp` or `mv` on the same file. The median helper `medianMs` and the `run` wrapper start those external tools as processes. Every tool figure therefore includes fork and exec overhead that our in-process calls never pay. On small or same-file-system operations that overhead can be a large part of the number. I want a baseline next to those figures: time `run("true", {})` through the same `medianMs` path, and print it once near the top with a note that it is included in the cp, sync and mv figures. That lets a reader mentally subtract it without changing any of the existing comparisons.

The bigger gap is that nothing exercises the path users actually hit. They move the picture on screen with a transfer slot, a notice appears, and then the next picture must be displayed. If the next picture was prefetched while the first was being viewed, that display should cost almost nothing, because the cache hands back a ready result. I want a number for "next picture ready N ms after the notice closed", next to the cost of a cold decode, so the gap between the two is visible.

To drive this without a GUI I construct a `Transfer` directly with a `PictureList`, an index, `Settings`, a `Prompter`, the system `FileOps` and a `TransferHooks` implementation. The prompter is a stub. It accepts confirmations and prints errors. Its `notice` sleeps one second, which stands in for the notice staying on screen and gives a background prefetch time to finish. The hooks object holds the `PictureCache` and list. Its `Picture()` times a `cache.get` of `list.at(index)` with the viewer's load options and records the milliseconds, and the other hooks are no-ops. I reuse the same `Picture()` for the first, cold decode so both numbers come from one code path. I could call the cache directly instead of going through `Transfer`, but that would skip whatever `ArBitBtnProcess` does between removing the picture and asking for the next one, which is exactly what I want to cover.

The test pictures need to be realistic. Each is a 6000×4000 RGB image painted with coloured horizontal bands and saved as JPEG at quality 90, so the decode does real work instead of compressing to almost nothing. `maxSize` is 1920×1030, roughly a screen, so the decode likely takes the scaled path the viewer uses. The settings set `Option.Copy` to false so slot 0 moves rather than copies, and slot 0 points to a separate folder under the disk directory. `pics` and `sorted` are created first.

One subtlety is the index after the move. I am assuming `Transfer` drops the moved entry from the list and leaves `index` on what was the second picture, so the hook's `list.at(index)` is the prefetched file. That still needs a look in `Transfer`. If it instead advanced the index past the end, the timing would be meaningless or out of bounds. Prefetch is issued with `cache.prefetch({list.at(1)}, options)` before the transfer. It has to use the same options as the later `get`, or the cache may treat the request as a different entry and decode again.

What the output has to show is a first-decode figure in the tens or hundreds of milliseconds and a next-picture figure close to zero. If the second number ever approaches the first, either prefetch is not reused across the move or the options no longer match. The spawn figure should stay small and stable between runs.